The updater scenario tests use test suite names that follow no common pattern. Some are called "...Scenario", one is a bare "Scenario" alias, one is "BadOptionTest", and one test uses the base fixture's name directly. Because of this, the test list and failure output do not group the updater suites together, and no single gtest filter selects all of them and nothing else. I want every updater scenario suite, plain and parameterized, to carry one shared prefix that names the updater. The tests should behave exactly as they do now.

Every fixture in these files derives from `UpdaterScenario`. Googletest takes a suite's name from the first token of `TEST_F` or `TEST_P`, so the names it reports are whatever we called the fixture classes: `RefusalScenario`, `PlatformIdScenario`, `RaidSpaceScenario` and `SfdiskSpaceScenario` here, and `UptimeScenario`, `MtuScenario`, `MigrationScenario`, `PhotoDatabaseScenario`, `ThumbnailScenario`, the `Scenario` alias and `BadOptionTest` elsewhere. Parameterized suites then appear as `Packages/RefusalScenario`, `Ids/PlatformIdScenario`, `Sizes/SfdiskSpaceScenario` and so on. The only shared part is a "Scenario" suffix, and even that is inconsistent. A filter on the suffix misses `BadOptionTest` and would also pick up any other project's "...Scenario" suites.

The cause is purely naming, so the fix is to rename each fixture to start with `Updater` and describe its topic: `UpdaterRefusal`, `UpdaterPlatformId`, `UpdaterRaidSpace`, `UpdaterSfdiskSpace`, `UpdaterUptime`, `UpdaterMtu`, `UpdaterMigration`, `UpdaterPhotoDatabase`, `UpdaterThumbnails`, `UpdaterBadOption`. The alias becomes `UpdaterCommandLine`. I keep the alias rather than converting those tests to a subclass. It costs nothing, and because gtest uses the alias token as the suite name, the rename alone changes what gets reported.

I also considered two other approaches. One is renaming or changing the base `UpdaterScenario`, but `TEST_F(UpdaterScenario, KernelWithoutBufferCallCarriesOn)` already sits under the right prefix, and the base is shared by everything. The other is relying on the instantiation prefixes (`Packages`, `Ids`, `Sizes`, `Systems`, `Options`, `Builds`), but those only cover `TEST_P` suites and say nothing about the `TEST_F` ones. So the instantiation prefixes and the custom parameter-name lambdas stay as they are. Only the second argument of each `INSTANTIATE_TEST_SUITE_P` changes to the new class name.

A few places reference the class name beyond the test macros, and they must follow the rename:
- The `const_cast<MtuScenario *>(this)` inside `mtu_changes()`.
- The base lists of `PhotoDatabaseScenario` and `ThumbnailScenario`, which derive from `MigrationScenario` rather than directly from `UpdaterScenario`.
- Every `TEST_F`/`TEST_P` in a file, including the ones between the visible hunks. A single missed one would fail to compile.

Uniqueness needs care. Each file's fixtures live in an anonymous namespace, but gtest suite names are global to the binary. Two files picking the same new name, for example both choosing `UpdaterMigration`, would cause a registration conflict at run time. I need to check that each new name appears in only one file.

The tests themselves do not change: the same bodies, parameters and expectations, such as `extractsize` 1038336 passing and 1038337 being refused, or the `351191`/`351192` sfdisk sizes. What needs checking is the registered names. `--gtest_list_tests` should show every updater suite under the common prefix and no old names. A filter on that prefix should select the same number of tests as before. Any CI configuration or script that filters on the old suite names probably needs a look and an update too.